The page window that shows web addresses, the help file and saved articles is hard to read in. There is no way to search a page. Text cannot be made larger or smaller. Article pages always show in the same colours. In navigation mode you cannot go back or forward from the keyboard. The only search today is the one-off highlight of a searched term when an article opens.

I want a find bar with next and previous, a match count and a case option. I want zoom from the keyboard and the wheel that is remembered per site and for articles. I want day, night and sepia themes for articles, and Alt+Left/Right history.

The page window today is a thin wrapper. In navigation mode (0) it hosts the browser for addresses and the help file. In article mode (1) it hosts the browser plus the "收藏此页" and "关闭此页" buttons. All it does is lay these out in OnInitDialog and OnSize, and it exposes the browser and the two buttons. The only searching in the project lives in the reading window. When an article opens with a highlight term, the reading window hooks loadFinished and calls the engine's findText directly. Nothing lets the user search, zoom or change colours afterwards.

I want the find logic in one place, so the bar and the reading window's term highlight cannot disagree. A separate finder object wraps the engine search: count, current place, case sensitivity, and highlight-all versus only the current match. A find bar widget sits on top of that finder. The page window owns the bar and offers ShowFindBar(text) and FocusPage. The reading window's hand-made findText call can then go. The alternative is to keep calling findText ad hoc in each place, but that duplicates the fiddly result handling and lets stale answers overlap. The page can also still be loading when someone asks to find a term. For that I keep m_pendingFind and m_loading, and OnLoadFinished runs the pending search once the document exists.

Zoom gets an integer percent, m_zoom, kept between 50 and 300. There are two ways to set it. SetZoomPercent is silent and is used by the reading window to give each article page the shared level. ZoomIn, ZoomOut and ZoomReset go through ZoomTo, which applies the level, shows ZoomText ("缩放 125%") in the main window's status bar for kZoomMessageMs, stores it and emits zoomChanged. I use a QTimer, m_statusClear, rather than relying on a status-bar timeout, so that repeated steps restart the timer and the old message does not linger. The level is stored once for all article pages and once per web site. So in navigation mode OnUrlChanged has to compute the host into m_site and reapply that site's level when the user moves to another site.

Ctrl with the wheel needs an eventFilter. The web view delivers wheel events to an internal child widget, so WatchWheel installs the filter on whatever object actually receives them. Touchpads send small angle deltas, so m_wheelRest accumulates them until a full notch is reached. Without that, a trackpad would either zoom wildly or not at all.

The key commands are QActions: find, find next and previous, the three zoom actions, and back and forward. Their shortcuts should only fire for the page that is shown, because several tabs each own one. That means a widget-with-children context, not a window-wide one. AddMenuEntries puts them into the right-click menu. In article mode it also adds the themes, which emit themeRequested. The reading window decides the theme globally and calls SetTheme on each page, and its corner combo box stays in step. Back and forward only make sense in navigation mode.

Tests should pin down several things. ZoomText formatting. Clamping at 50 and 300. Reset going back to 100. A Ctrl+wheel notch being one step. A step writing the profile and emitting zoomChanged, while SetZoomPercent stays quiet. The per-site level applying after a URL change. ShowFindBar during loading searching only after loadFinished. The shortcuts not triggering on a hidden tab.